Two test files each keep their own identical copy of the helper that finds the first prime after a fixed hex pattern of a given bit length. Any fix or change has to be made twice, and the copies can drift apart. One definition in the shared test utilities, used by both files, is wanted.

In this file, an anonymous-namespace prime_of takes a bit count and a hex pattern. It sets the top bit, adds the pattern, and calls mpz_nextprime, giving a prime of exactly that many bits. The k4096 engines are built from two 2048-bit primes made this way. The decryption-width test carries a byte-for-byte copy of the same function. The shared test header already holds hex and the known keypairs in hecrypt::testing, so the natural home is an inline function there. Its comment should say these primes are for keys that need no safe primes, such as decryption or packing, and that they are found quickly.

Both local copies then go away, and each caller names testing::prime_of explicitly. Since the code sits inside namespace hecrypt, that qualification resolves to hecrypt::testing, not gtest's ::testing, which is probably how the other calls here to testing::hex and testing::SAFE_PRIME_* already resolve. The body stays the same and the patterns stay the same, so the generated primes and the 4096-bit keys do not change. The existing tests exercising those keys, and the decryption widths, therefore need no new assertions; they just have to keep passing.